The option and checksum routines all take the whole application state, even though each one only reads or writes a few fields: the option state, the option bytes, the device fields, the memory image, the user interface and the view hooks. Because of this the option code depends on the main state header. It cannot be called or tested on its own, and nobody can tell from a signature what a routine touches. Each routine should declare exactly the pieces it uses. Callers and tests should pass those pieces explicitly, and behaviour must stay the same.

Right now GetOptData, UpdateOption, memoryChecksum, memoryChecksumDigits, CalChecksum and ClearOption each take a MainState. They reach into it for st.options, st.optionBytes, st.device, st.image, st.ui and st.views. For that the source includes "app/MainState.h" and the header forward-declares MainState. The real dependencies are narrow. GetOptData needs the option state for its last lookup result, the device's optionItemSelector and the UI to show "Can not find Option item". memoryChecksum needs only the device and the image's program area. CalChecksum reads the image, the option bytes and the device, writes the option state, and asks the views to refresh. Nearby code (serial numbers, ID checksums, RTWI checks) is moving to the same style, so the option code should follow.

My plan is to give each function explicit parameters. The header will then include OptionState, DeviceFields (via the device catalogue), MemoryImage, UserInterface and ViewHooks in place of the forward declaration. UpdateOption takes the option bytes by non-const reference, because it masks them in place with the device's optionAndMask and optionOrMask. CalChecksum takes them by const reference, because it only sums them. The image and device are const everywhere. The UI and views become references instead of pointers, so callers write *st.ui and *st.views, and null-ness becomes the caller's concern. I'll pass the option state to GetOptData explicitly rather than have it return the entry. That keeps lastLookupText and lastLookupValue working as before, and UpdateOption's loop reads that result after each call.

I considered grouping these pieces into a small context struct. That would just rebuild MainState in miniature and hide the dependencies again, which is the opposite of the goal. A handful of references per call is wordier, but it is honest about what each routine touches.

ClearOption is the awkward one. It fills all four bytes with 0x7F and then runs UpdateOption. With the new signature it would need every parameter UpdateOption needs, and it is really an application command rather than option logic. I'll drop it from this file. Whoever handles "Clear OPTION" can do the fill and call UpdateOption with the explicit arguments, probably in app-level code. I need to find that caller and check it still compiles and behaves the same.

The callers need updating too. The configuration loader calls UpdateOption and CalChecksum after loading, and UpdateOption alone when no startup config exists. The file-open path calls CalChecksum, and UpdateScreen calls UpdateOption. Any cell-edit or operation code that calls memoryChecksum or memoryChecksumDigits needs the same treatment. The arithmetic must stay exactly as it is: the kShift masking, the h value of 0x0F for coreType 3, the optionMask2 branch, the EEPROM sum clamped to eepromSize and the area size, and the fallback when deviceIndex is out of range.

For tests, the existing cell-edit test compares memoryChecksumText against hexDigits(memoryChecksum(...), 4) and only needs its call updated. More valuable now is that UpdateOption and CalChecksum can be tested with a bare OptionState, DeviceFields, MemoryImage and stub UI and view objects. Such a test should pin three things: the masked option bytes, the three checksum texts, and that refreshChecksums and refreshOptionDisplay are each called. It should also cover memoryChecksumDigits preferring valid stored text and falling back to the computed value when the text is not four upper-case hex digits.